When the saved connection settings file fails to load because one value is bad, the program throws away everything in it. A mistyped password, an out-of-range address or a wrong station number also wipes the TCP address, port and DDE service the user entered. The connection dialog then opens empty, and everything has to be typed again. On a failed load the program should still fall back to USB at station 31. It should keep every other field it could read, so the user only corrects the one bad value. The application start-up and the command line should behave the same way.

Today LoadConnectSettings reads the text fields first and then validates them in order. It returns false at the first failure: a bad station, an invalid TCP address outside listen mode, a bad port, a password that does not decode or is not below 0x100000, an empty DDE service, or an unknown type. Both callers I know of react to false the same way. The app-state loader and the command-line options replace the whole struct with ConnectSettings::StartupDefaults(). So the raw strings the file gave, and any numbers parsed before the failure, are discarded.

There are two causes. The early returns skip the conversion of later fields. The callers then overwrite even what was converted. I want every field processed even after one fails. I'll keep an ok flag instead of returning early, and set each derived number only when its own parse succeeds. Type is the one field whose meaning depends on all the checks, so I'll hold it in a local and assign s.Type only when everything passed. A partially valid TCP load must not leave Type set to TCP.

The fallback should not be a full reset. I'll give ConnectSettings a method, ApplyLoadFailure, that puts only USB and station 31 (number and text) in force. I'll also add LoadConnectSettingsInForce. It runs the load, applies that fallback on failure and fills an empty ddeService with "vudozu", which the app-state loader already did itself. Both callers then use it. That keeps one definition of "what the program runs with", rather than two callers each copying defaults. StartupDefaults stays for the path where the command line names a connection explicitly. The overload without a path passes SettingsPath's result straight in. An empty path should simply fail to load and still get the fallback, but I should check that.

A few edge cases. For a bad address, tcpIP keeps the invalid text, which is what the dialog should show for correction. A bad password leaves tcpPasswd as the raw text and tcpPasswdNumber untouched. A missing file keeps whatever the struct held. For a fresh struct that means an empty service, which becomes "vudozu", with Type USB. The contract comments in the header need updating to say fields read are kept.

The test should load files that each fail on exactly one field: password, address, station. For each it should assert false, Type USB, station 31 both as number and text, and port "10001" parsed to 10001. It should also assert that ddeService is non-empty and that tcpIP is kept except in the bad-address case. A missing file should give USB and "vudozu".